When the PulseAudio server grants a capture larger fragments than were asked for, the mixer input still steers toward the mixer's usual small delay. The bursts then drain the input and cause audible underruns. Each input should be able to hold enough extra delay to cover the larger bursts its capture actually delivers.

Today AdaptiveResampler fixes its target and resync delays in the constructor. targetDelay_ and resyncDelay_ are const, and reset() only clears the running state. RealtimeMixer builds its inputs once, and attachInput reuses a free one by calling reset(). So every input steers toward the same delay, whatever burst size its capture really has. I want reset to take the target in frames. It recomputes targetDelay_, which is still at least kReachFrames, and resyncDelay_ from it. The constructor then just calls reset with its argument, and the two members lose const.

This means an input's target is chosen at attach time, not at construction. It also means reset is allowed to change it only while nobody pulls, as reset already requires. The ring size is still set at construction, so a requested target has to be capped in the mixer so it can't outgrow the ring. Callers of reset without arguments need updating. A test should attach one input with a moderate target and one with a huge target, and check that each settles at its own delay, with the huge one clamped, and with no overflow or underrun.